The RealMedia carver treats everything up to the end of its chunk walk as belonging to the file. If a newer file overwrote the tail of an RM file, starting partway through its last DATA packet, the scan never looks for it. The RM result is then too long and the newer file is missed. The RM carver should report where its unverified payload lies, as the GIF, PNG, MPEG and MP3 carvers now do. That lets the scan find a newer file there and cut the RM file short at that sector.

Right now carve walks chunks with chunkAt and walks each DATA chunk's packets with walkPackets. walkPackets checks each packet's version and length, checks the stream number against the stream count when that count is nonzero, and checks that the length fits under r.limit(). It then returns Carved{"RM", off, !whole} with checkedLength left at 0, which per Carved means the walk checked all of length. That is not true. Packet headers chain the data, but their payloads are never checked. Because each header is verified and chains to the next, a newer file could only begin inside the last packet the walk accepted. This is the same reasoning the MP3 and MPEG carvers use. So I want walkPackets to record in DataEnd where its last accepted packet starts, next to end. carve then marks [last, end) unchecked through markUnchecked. I mark only that packet rather than the whole DATA chunk, since marking everything would make the scan look at sectors the headers already vouch for.

Edge cases: a file can have several DATA chunks, so carve keeps only the latest chunk's last and end. If a DATA chunk has no valid packets, last stays 0, and markUnchecked should treat that as no real span, because its comment says from is always above 0. A test should overwrite an RM file from a sector inside its last packet with a whole file, and expect the RM file to end at that sector, marked partial. A second test should check that an intact file keeps its full length.